If a FIFO sits where the kart state file (stav.ini) should be, the station hangs when it starts. Opening a FIFO that nobody writes to waits for ever, so the station starts deaf. Loading should instead refuse such a path at once and report that it is not an ordinary file. Later saves must leave that path alone and never replace it.

Today KartStateFile::load probably just opens the path and reads it. A FIFO with no writer blocks that open, so startup never finishes. The save paths, save and saveDriven, would probably write over whatever is there as well. The cause sits below KartStateFile, in the IniFile load and save it relies on, so that is where I want the guard. IniFile::load should check that the path is a regular file before opening it, should refuse very large files without reading them whole, and should return the refusal text. IniFile::save should decline to replace a path that is not a plain file. KartStateFile then only has to pass the refusal into problems(). Checking in each caller would miss the other INI users.

The test creates a FIFO with mkfifo in a TempDataFolder. It then loads and expects exactly one problem containing "Soubor \"<path>\" není obyčejný soubor". Next it changes a driven time and calls both save and saveDriven. Afterwards the FIFO must still exist and still not be a regular file. The load must return without hanging, or the test itself would block, which makes a hang plain to see.